When the game server runs behind a reverse proxy, every request seems to come from the proxy's address. The per-address connection limits then treat all players as one client. Operators need a way to name proxies whose X-Forwarded-For header the server may trust, so that limits apply to the real client. A malformed proxy address should be rejected at startup.

Today parse_server_options walks the argument pairs and knows flags such as the hatch-time one, which parses the value and rejects it with a German error message. Anything it does not recognise ends in "Unbekannte Option". Nothing lets an operator list trusted proxies, so the request-handling side has nothing to check a peer against. I am adding a repeatable option that appends to a trusted_proxies vector in ServerOptions. That vector probably still has to be declared in server_options.h and passed on to the HTTP layer.

Peers are compared as text, and the HTTP code turns a v4-mapped IPv6 peer into plain IPv4. So I store each proxy in canonical form through canonical_address, not as the raw string. Then "::ffff:10.0.0.2" and "10.0.0.2" match. That function returns empty for anything that is not an IP address, and I use that as the signal to reject the option with "Ungültige Proxy-Adresse" at startup, rather than silently trusting nothing. Tests should cover several flags collecting in order, a mapped address stored in its IPv4 form, and a hostname or garbage value being refused.